When the file's actuator settings are taken over into the PC, the new axis use is announced before the file's actuators are in place. Anything reacting to that announcement sees stale actuators, such as a refreshed open window or a warning that a newly used axis has no actuator. The new axis use should only be announced once the file's actuators are already in place.

ReflectFileDevice2PcDevice calls tables::setAxisUse with the file's mask first and only then copies type, size, speed, PG and vertical for each used axis. setAxisUse now does more than store the mask. It also calls noteAxisUseChanged, which queues a check via BusyGuard::onceWhenIdle for newly used axes whose gDevSize or gDevSpeed is empty, and currentActuatorsChanged, which can refresh the open window. If either runs while the old actuators are still in gDevSize and the rest, a newly enabled axis would probably be flagged as having no actuator, or the window would show the old actuator. I will move setAxisUse to after the copy.

The loop can then no longer skip on gAxisUnused, which would still hold the old use. I will test gDevSetteiUnused directly, which is exactly what gAxisUnused became before. A test should reflect a file that enables an axis with a known actuator and expect no warning. The same file with an empty size or speed on that axis should still produce the warning.